When a typed web address is rejected, the Hebrew error message is hard to use. The address appears in plain quotes, so a Latin URL inside a right-to-left sentence can display out of order. A bad address containing spaces, control characters or non-ASCII bytes is echoed back as is, even when those bytes may not be text at all. None of the messages tells the user what to do next. Separately, addresses ending in a bare "?" or "#" are not recognised as having a query or fragment. The messages should read correctly, say what to do, and these addresses should be detected.

Today every rejection in ParseWebAddress goes through Refuse, which builds "הכתובת" followed by the URL in plain double quotes and then a short reason. The reasons are "ריקה", "ארוכה מדי", "מכילה רווח או תו שאינו מותר בכתובת", "אינה כתובת אינטרנט תקינה" and "אינה כתובת https". Every one of them passes the raw input into the message, except the too-long reason, which passes only its first 60 characters. When the address holds a character at or below space or above '~', the sentence therefore contains whatever bytes the user pasted: tabs, newlines, or a fragment of a multibyte sequence that may not be valid UTF-8. Even a clean ASCII address sits in a right-to-left sentence with nothing to keep its slashes, dots and colons in order.

I'll have Refuse echo the address only when it is non-empty and made entirely of printable ASCII (greater than space, up to '~'). It will wrap the address with Isolated from platform/text.h, the same helper the failure-message code uses, whose tests expect the text between U+2068 and U+2069. Otherwise Refuse leaves the address out and still produces a grammatical "הכתובת …" sentence. Quoting cannot fix the display order, and trying to clean up arbitrary bytes inside the message is pointless when the reason already says there was a disallowed character. So the bad-character branch passes an empty view, and Refuse takes a std::string reason so the reasons can be composed.

Each reason gains a next step. Most end with a shared "בדוק את הכתובת." An empty address says "ריקה. כתוב את כתובת האתר." A non-https address names https and tells the user to write an address starting with https://, with both Latin pieces isolated.

I'll also swap the order of two checks. The character scan runs before the length check, so an over-long address containing bad bytes gets the character message and never has those bytes echoed. The length check then uses kMaxAddressBytes instead of the literal 2000, so the number the message states ("יותר מ-N תווים") cannot drift from the limit actually enforced. Its echo is the first 60 characters plus "...". Because the character scan has already passed by then, that prefix is always printable ASCII and will be shown. The constant's declaration and its value still need settling in the header.

HasQuery and HasFragment currently come only from libcurl, which reports no part for an empty query or fragment. I'll keep libcurl's answer and also scan the input. A '#' anywhere means a fragment. A '?' before the first '#' means a query. When there is no '#', find returns npos, and substr(0, npos) covers the whole string, which is what I want. A '?' inside the fragment correctly does not count. Callers that act on these flags probably start treating "…/site?" as having a query, and that needs a look.

Tests should cover several points. The exact messages for an empty address, a too-long address (the stated limit and the truncated, isolated echo), and a non-https address. A URL with a space or a non-ASCII byte must produce a message with no echo. A long URL that also contains a bad byte must get the character message. Trailing "?", trailing "#", and "#…?" must give the expected flags.